Tests against the simulated controller each keep their own helper for waiting until a given command or file request shows up in the panel's traffic. They should share one wait on the simulator itself. It should match a bare command with any arguments, or a full line exactly, and count repeats.

SimProcess::traffic() already renders the journal as lines like "RRQ name" or "cmd 20/5/0". Callers then poll it themselves. The panel screen test uses a local waitFor with an extra boolean (for example "cmd 2a/1/8", 3000, 1, false), and for a bare "cmd 26" it probably has to ignore the arguments. I want that wait to live on SimProcess so every test, including the new input/output page test, uses the same one. Instead of a flag, I infer the matching mode from the line. If it has no '/', I strip everything from the first '/' on in each traffic line before comparing, so "cmd 26" matches any "cmd 26/...". Otherwise the match is exact.

The loop polls until the deadline. It waits with QTest::qWait rather than sleeping, because the event loop must keep running so a panel's output keeps being read. It returns true once the line appears at least count times, so repeated commands can be awaited. That needs the QRegularExpression and QTest includes. The callers have to drop their own helper. A test should pin down that a bare line matches any arguments, that a full line does not, and that count is honoured.